Each list opens a new web process, and on machines without a GPU (software GL) every one of those processes sets up a GL context. That costs tens of MiB and some hundred ms of shader compiling per process. Yet the pages are only plain text and links. Opening lists should be cheap in memory and fast to start.

The WebKitPane constructor gets the view's WebKitSettings and only sets the default charset to Shift_JIS. The hardware acceleration policy is left at WebKit's default. That default probably lets the web process bring up GL compositing, so each pane's process pays for a GL context. With software GL that means real memory and shader-compile time for every list opened. Our content is text and links, so compositing on the GPU buys nothing.

The simplest lever is the same settings object we already touch: set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the charset. Pages are then drawn on the CPU, and no GL context should be created. I'd rather do this per view than through environment variables, which would act process-wide and be less explicit. One thing needs a look: whether the installed WebKitGTK version still honours this policy or ignores it. Another is whether anything we show relies on accelerated rendering, which seems unlikely. A test should confirm the view's settings report NEVER after construction.